Shrinking an image by a large or uneven factor aliases instead of averaging. A pattern of one white column in four, scaled by 0.25 or 0.3, comes out as pixels that are either white or black rather than a steady 25 % linear grey (about 137 in 8-bit sRGB). This holds for plain bitmaps, for kernel output, and for files decoded at reduced size. Downscaling should average what each output pixel covers, whatever the factor, and at different factors along x and y. Rendering far from the world's origin should also stay exact.

Today a pass hands its shaders absolute world coordinates as floats. `_ci_dest` maps world = xy + fragCoord * zw, and `destCoord()` returns that point as is. With large coordinates, a float's mantissa cannot tell neighbouring texels apart. The sampler mapping in `drawPass` already works out (t.dx() − area.x) in doubles before casting, but the point it is multiplied by is still absolute. So I make each pass's points relative to an origin: a whole number near the area's corner, floored and kept in a range a float holds exactly. `_ci_dest` becomes relative to it and `_ci_origin` is exposed. The builtins `destCoord` and `samplerTransform` add or subtract it, so user kernels still see world coordinates. The sampler offsets fold read.x·m11 + dx − area.x in doubles. Some passes map their points into another world, so `runPass` takes an optional `readOrigin` that defaults to the pass's own origin.

The aliasing comes from `reduceDensity`, which only box-halves until the density is at most one limit. Halving reaches powers of two, so a factor of 0.3 leaves a density the final single read samples sparsely. A single value also cannot serve a transform that shrinks x and y differently. I give it separate x and y densities and make it box-average down to about those. It should return the source unchanged when there is hardly more to remove, to spare a needless pass. It should take a const reference since it no longer consumes the source. Every caller needs checking for the new signature.

A test should render a one-in-four stripe pattern at 0.25, 0.3, after a kernel, and from a JPEG at 1/32 and 0.03. Interior pixels should stay within tight bounds and the mean near 0.25, with an sRGB check of about 137.